PlanarImage's constructor and reshape each set the box, format and channels and clamp an inside-out box to empty, in two copies. If one copy changes without the other, constructed and reshaped images of the same shape can disagree. Both should shape the image identically.

Right now the constructor fills box_, format_ and channels_ in its initializer list, clamps box_.r up to box_.x and box_.t up to box_.y, then assigns width() * height() * channels_.size() floats of fill. reshape repeats the same assignments and clamps, then resizes pixels_ to that count. The only real difference is the last step: the constructor fills every value with fill, while reshape resizes and keeps existing storage. I want one private helper, setShape, that stores the three members, applies the clamp and returns the float count. The constructor then calls assign on that count with fill, and reshape calls resize on it. Returning the count, instead of letting the helper touch pixels_, keeps that fill-versus-resize difference with each caller.

Moving to the helper means the constructor no longer uses member initializers. The members are default-constructed and then assigned, which is harmless for a Box and a vector. The channels vector is still moved all the way through. The header needs the private declaration. A test should check that an inside-out box comes out empty with zero pixels through both paths, and that an image constructed at a shape and one reshaped to it report the same box, channels and size.